Per-channel elementwise operations break when the image or batch has zero channels. With no channels there is nothing to apply a value to, so any per-channel value list should be accepted and the operation should behave as a harmless no-op instead of failing.

Right now channel_values checks whether every entry of v equals v[0], and if they all do it returns that single number; otherwise it builds a float32 device array of the given shape and keeps it in the device cache. When v is empty, std::all_of over an empty range returns true, so the lambda never runs but the branch then reads v[0] out of bounds. That is undefined behaviour rather than a clean error. An empty v only happens for zero-channel inputs, and there is no data for the value to touch.

The simplest fix is to return early with a plain number when v is empty. 1.0 works as well as any other value and keeps the return type consistent with the uniform case. The alternatives are worse: building a zero-length device array would put pointless entries in the cache, and raising an error would reject input that is valid. I'll also update the comment to say this. A test should run an elementwise op with per-channel values on a zero-channel image and on a zero-channel batch, and check that it succeeds and returns an empty result of the right shape. It is probably worth checking whether the callers already validate that v's length matches the channel count.